Several test fixtures each carry their own copy of the same query helpers: one that reads a single value, one that lists every row with columns joined by "|" and Null shown as "<null>", and one that runs a statement. The copies differ slightly, for example in whether values are trimmed. These helpers should live in one shared place so every test reads the database the same way and a fix only has to be made once.

Right now this fixture's `valor`, `filas` and `ejecuta` each open a connection on the named base through `db.open`. `valor` returns the first field of the first row, or an empty QVariant when the recordset is not open or is at EOF. `filas` walks every row, joining columns with "|", writing "<null>" for Null and using the value untrimmed. `ejecuta` just runs the SQL. Other fixtures have the same bodies, and some trim the values. I'm moving that logic onto the shared test database object as `value`, `rows` (which takes an optional trim flag) and `execute`. Each fixture method then becomes a single forward.

This fixture calls `rows` without asking for trimming, which keeps its current output. The tortura test only has a bare Connection, so it needs the free `allRows` helper with trimming turned on. The default "DEMO" base argument stays as it is. Tests should confirm that Null still appears as "<null>", that trimming is applied only when asked for, and that a statement returning no recordset gives an empty value or an empty list.